The sources do not follow one consistent layout. They are hand-wrapped at roughly 100 columns, continuation lines are aligned under opening brackets, and short constructors and templates are spread over several lines in some places and packed onto one line in others. The formatter configured for the project would rewrite most of these files, so any real edit ends up carrying unrelated whitespace churn. The whole tree, including the generator of test `.bib` data and the tests, should match that formatter's output exactly. Behaviour and generated data must not change.

This file is a seeded generator of synthetic `.bib` input. It has a small xorshift-style `Random`, constant word tables (first and last names, von and jr parts, corporate names, Windows-1252 variants, vocabulary, month and address macros, conference titles), and a `Generator` that writes entries through `put`, `braced` and related helpers. None of the logic is wrong. The trouble is the layout. Every long list is wrapped by hand at about 100 columns. `Random`'s constructor sits on one line while other bodies are expanded. `pick` takes five lines. The `note` lambda is split around its braces. Other files show the same pattern: arguments to `check` are aligned under the open parenthesis, and trailing comments are padded so they line up.

The fix is to apply the project's formatter everywhere in one pass and take its output as it is, rather than adjusting lines by hand. That means a 110-ish column limit, a plain four-space continuation indent instead of bracket alignment, and constructor initializers broken one per line with leading commas. It also means short single-statement functions and templates collapse onto one line, brace-initialized arrays of aggregates such as `monthMacros` get one element per line because of the trailing comma, and trailing comments are no longer padded to line up. Hand-editing to approximate the rules would just drift again. The tool's output is the only target a format check can enforce.

The part that needs care is string concatenation in the Latin-1 tables. `"Garc\xED" "a"`, `"Ord\xF3\xF1" "ez"`, `"fa\xE7" "ade"` and `"\xFC" "ber"` are split on purpose. A hex escape in C++ keeps consuming hex digits, so `a`, `e` and `b` directly after `\xED`, `\xF1`, `\xE7` or `\xFC` would be read as part of the escape. The formatter puts each fragment of an adjacent-literal pair on its own line, which looks odd, but it must not merge them. I will check that every such pair still has separate literals and that nobody "tidies" them into one string later. The declared array sizes (40, 40, 96, 10, 6, 12 and the rest) stay as they are. Only whitespace moves, so the element counts must still match. That is easy to confirm, since a wrong count would fail to compile or would leave an empty trailing element.

Two spots are worth a second look. One is the `note` lambda that uses a comma operator between two `put` calls. Reflowing it onto one line after `braced(` must keep the expression intact. The other is the `decompositions` table in the Unicode test file, where each row ends with a `// U+0xx0` comment. The new layout aligns the continuation rows under the first literal, and the per-row comments still need to sit on the right rows. The `hazards()` list in the fuzz-style test also moves its lambdas and expected-name lists onto new lines. Its embedded-NUL strings with explicit lengths (25, 26) must stay unchanged.

Nothing else should change: no identifiers, no includes, no logic. Anything else in the tree that the formatter would touch belongs in the same sweep, so the check passes repository-wide and not only for these files.

For verification, the strongest check is that the generator writes byte-identical output for the same seed and entry count before and after. That shows every word table, including the split hex-escape literals, still holds the same bytes. The existing test suite should pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable under the configured rules.